The shared reader source holds the Expat handlers of both reading formats, the item format and the document formats, side by side with the feed loop that drives Expat. Each format's element handling therefore sits far from the code that hands its records over, which makes either format harder to follow and to change. I want each format's element reading to live with that format's own reading code. The shared reader should keep only what both formats use and the feeding. Reading behaviour must not change for either format.

Today the shared reader file starts with a private failParse and then a "start element" section. That section holds the item format's type table and takeTypeAttributes, copyAttributes and recordSize, which only document records need, and mapName and appendCharData, which both formats use. Its header comment says it contains the Expat handlers that turn elements into records, so the start, end and character-data handlers of both formats probably live there too. The file that hands item records over begins only with the empty-value buffer and the handing-over code. It has no say in how its ItemRecord list is built.

This is a matter of layout, not a bug. The item reader relies on invariants that the handlers set up: itemLast is the innermost open element, itemPending is the first record not yet handed over, closed and delivered are set at the end tag, and hasChildren is set as soon as a child starts. Those rules are easiest to keep right when the code that sets them sits beside the code that reads them. So I move the item handlers into the item reader, under a "reading the elements" heading, and the document handlers with their helpers into the document reader.

The moved item code has to behave exactly as before. The first element must match options.rootName. The only attribute accepted is "type", with a value from the table. Names are mapped unless rawNames is set. When a child starts, the parent's collected text is freed, because a parent becomes a table and its text is never handed over. Character data is ignored for the root and for elements that already have children. The end handler marks the node closed, sets itemPending if needed, and suspends Expat with XML_StopParser(…, XML_TRUE) so the item is handed over before more input is read. If an allocation fails, failParse is called; if an attribute is bad, the node is freed and failParse is called; and every handler returns early once handlerFailed is set.

failParse, mapName and appendCharData lose their static and become declarations in the context header, since both format files now call them. reserveCharData can stay private to the shared file. Each format file gets its own registration function taking the XML_Parser. registerReaderHandlers stays as the single entry point, and I still need to check that it now calls the right registration function for the context's format and no longer refers to the moved statics. The shared file's header comment should say it holds only the common parts and the feed loop. The document file's comment should say the whole document is read into a tree before it is walked.

A test should show that nothing changed. An item stream with nested tables, typed strings, binary, numbers and functions should round-trip and be handed over one item per call. A wrong root name, an unknown attribute or an unknown type value should each end the reading with a failure. Text inside an element that later gains children should not appear. Name mapping should apply only when rawNames is off. Document reading with attributes and sibling top-level elements should give the same tree and the same walk as before.